When a command runs against several devices at once with text output, each device's lines come out as a raw key=value dump prefixed with "[port]", and the result is dumped the same way at the end. That looks nothing like the text the same command prints for one device, and it is hard to read. For text output over several devices, I want each device's output exactly as it would print on its own, under a header line naming its port, so people can read it the way they already read single-device output.

Right now the several-device path starts one child process per port, always with `--format jsonl` and `--child`, and the Gatherer parses every line as JSON and inserts the port. For JSON lines it writes the object straight out; for text it flattens the object with `itemText` into key=value pairs (dropping schema_version, type and port, and compacting nested values to JSON) and prints "[port] ..." for everything except results and progress. At `Finish` it prints each child's stored result the same way. So the text the user sees is a rendering of the JSON, not the text the command normally prints.

The root cause is that the children never produce text at all. The simplest faithful fix is to let the child do its own rendering: when the parent's format is text, pass `--format text` to each child, and have the parent copy the child's lines through unchanged. Trying to improve `itemText` would mean duplicating, inside the gatherer, every command's text formatting, and it would drift from the single-device output. So `childArguments` takes the requested format and chooses "text" or "jsonl"; the other non-text formats keep getting JSON lines to gather as before.

In the gatherer, text mode skips JSON parsing entirely and goes to a small `textLine` that writes a header like "== port ==" before a line whenever the previous line came from a different child, then writes the line verbatim. I track the last writer with a pointer to the Child. Since children run concurrently and lines arrive interleaved, the header may repeat for the same port; that keeps every line attributed without buffering whole outputs until the end. `Finish` then has nothing to add for text, and `itemText` goes away.

One edge case is the tail of a child's output. Today the leftover bytes are read with a `'\n'` appended before `takeLines`, which forces out a partial last line but probably also hands the gatherer an empty line when the output already ended in a newline. For JSON that was harmless because an empty object is skipped, but in text mode that empty line would be written as-is, and could even trigger a spurious header. So I stop appending the newline and instead, if `pendingOut` still holds bytes afterwards, pass them as one final line and clear the buffer with `std::exchange`, which needs `<utility>`.

Things still worth a look: whether the child's text output carries anything (progress, prompts) that assumes a terminal and reads oddly when piped through the parent, and that exit status and stderr handling are unaffected, since they don't go through the text path. The JSON and JSON lines formats should behave exactly as before apart from the trailing-line handling.

A test should run two simulated devices with text output and `--quiet` for a couple of commands, say `info` and `read --count 3`. It should split stdout at header lines, require that no line appears before the first header and that nothing looks like a key=value dump, check that the headers name exactly the two ports, and compare each port's gathered lines against the same command run on that port alone. For `read`, the reading times differ between runs, so compare only the leading field of each line.